When a request is refused, the access log line shows the whole refusal body, not a short reason. The log should show only the reason, for example "TooManyRooms", so lines stay short and easy to scan and count. "Found" and "-" lines must not change.

Right now `AccessLog::format` writes the status and then the raw body, escaped and cut at 64 characters. The only exceptions are "Found" for a handed-over address and "-" for an empty body. A refusal body probably holds more than its reason, so the last field of a refused line varies and tells little at a glance. I'll pass the body through a small `loggedBody(status, body)` step that keeps just the reason for refusals. Its result then drives the "-" check. I keep `isFoundAddress` checking the raw body, because the address test has to look at what was actually sent. The header comment needs to say how refusals are written.

In the same file, the header moves `lock` to `ShortLock` and `wake` to `std::condition_variable_any`. So in `run` I spell the lock out as `std::unique_lock<ShortLock>`; the predicate wait stays as it is. Tests should check four things:
- a refused request logs its bare reason;
- a found address still logs "Found";
- an empty body still logs "-";
- an ordinary body is still escaped and cut as before.